The GUI manager can only create windows and cursors. There is no way to make buttons, check boxes, scroll bars or text edit boxes, and nothing manages radio buttons, their groups, or sliders, so every menu has to imitate these out of plain windows. The manager should create these controls with a position, size, model and parent window. It should own them and let the game release them the same way it releases windows. It should also list each kind separately so the rest of the engine and the tests can find them. An edit box given no font should still be creatable and simply do nothing.

Today the manager has one creation path for widgets. It is CreateWindow, which takes flags, position, size, a model (or a model file name) and a parent GUIWindow. Next to it sit CreateCursor and CreateCursorFromModel. Windows and cursors each live in their own ObjectManager, which the manager holds as a unique_ptr. ReleaseWindow and ReleaseCursor leave null or unregistered objects alone. The manager also owns text, font and sound managers and exposes the GUI camera. A comment on the members ties their order to the camera: the widgets' models refer to it to the end.

What is missing is the ordinary controls a menu needs. I want buttons, check boxes, scrolls and edit boxes created through the manager with the same flags, position, size, model and parent arguments as a window, so callers learn one pattern. A scroll also needs an orientation, a track start and end, and a number of positions. An edit box needs a font id, a colour, a text offset, a maximum length, a maximum width, a visible width and a caret character. The font id is signed so that -1 can mean a box with no font, which does nothing. I will say so beside the declaration. Color only needs a forward declaration here.

I could fold everything into the windows list and let callers downcast, or give CreateWindow a kind argument. I prefer one ObjectManager per kind, declared right after windows. Each getter then hands back a typed, const view, and each release function can reject an object of the wrong kind just as ReleaseWindow does. These managers sit with cursors and windows under the existing comment about the camera, so they probably fall under the same lifetime rule. I still need to check that the destruction order works when a button's parent window is in the windows manager.

Radio buttons and sliders get managers and getters but no create or release functions in this header. Radio buttons presumably go through a new radio group manager, owned like the font and sound managers and reached by its own getter. Sliders may come from scrolls. I still need to look at how each is actually made and freed, so that nothing ends up registered without an owner.

The implementation file has to construct and tear down all of these. Edit boxes will print text often, and that work reaches other code. GUIWindow's two text-adding functions are starting to share a helper that sets an entry's placement and look. GUIFont's WriteQuad computes the quad corners directly and no longer sets the index count for every glyph; PrintGlyph and PrintText set it instead. The test fixture now takes its box glyphs from the content BoxFont code, and each glyph's texture origin is u = index ÷ number of glyphs, so printed characters can still be identified.

Tests should pin several things down. Creating each kind registers it in the matching list with the given parent. Releasing it removes it, while releasing null or an object from another manager changes nothing. An edit box with font id -1 can be created and prints nothing. The radio group manager exists as soon as the GUI manager does. For the font changes, a printed string should still produce one quad per drawn glyph, and the index count should equal the glyph count times the indices per glyph.